The Windows editor tests under Wine leave real gaps and rely on a wrong premise. They assume Wine sends the wheel to the focused window, so the host forwards it and VST3's onWheel is never really tested. The thread check counts every thread in the process, which breaks whenever Wine or the host starts one. Repainting, a larger host-given size, a host that destroys its window before closing the editor, and a host that pulls focus back after a click are all untested. The tests should cover these cases and state honestly what Wine cannot show.

Today the suite checks for leaked threads by snapshotting the thread count in SetUp and comparing it at the end of the idle-tick test. That measures the wrong thing. Wine, the loader and the host's own machinery may start or retire threads at any time. What I actually want to know is whether the plug-in runs a thread of its own. So I'll look only at threads whose Win32 start address lies inside the plug-in DLL's image. I find the image's bounds from its PE headers (begin plus SizeOfImage) and ask NtQueryInformationThread, class 9, for each thread of this process. The expected count is zero. That needs the module handle, so PluginUnderTest gets a Module() accessor, and threadsBefore_ goes away.

The header comment's note on the wheel is wrong for these runs: Wine gives the wheel to the window under the pointer, as Windows 10 does by default. The host-side forwarding through forwardWheel therefore hides whether onWheel works at all. I'm dropping that forwarding and calling VST3's onWheel directly through a HostWheel hook, scrolling away and back. In the wheel test I also move the pointer onto the rows first, because the hovered row is highlighted. Without that, the row's pixels would differ for a reason that has nothing to do with scrolling. The top comment will instead list what Wine cannot show: no window manager, 96 DPI only, VK_PACKET typing instead of layouts, dead keys or an IME, no real host accelerators or dialog manager, and a host that takes the wheel itself is covered only through onWheel.

Drag moves onto the host so the message loop runs between steps, as it would between a person's moves, and input reaches whichever window has the capture. I'm also reordering the scale checks. I shrink to 630×351 first, then reach scale 2 by dragging downward toward (1900, 1900), since the pointer stops at the screen's edge. The test asserts SM_CYSCREEN is at least 1000 so a small virtual screen fails clearly instead of failing at a confusing size.

At 630×351 I add two checks. First, a forced RedrawWindow must give back the same pixels, which shows WM_PAINT redraws everything. Second, HostSetsSize(700, 400) resizes the container and calls onSize, but only where the format supports it (the VST3 wrapper returns false with no view). The window should then be 700×400 with the editor unchanged at the top left, and a 50×30 patch at (640, 360) should be exactly the panel colour. After pumping, the size must hold and the plug-in must not have asked for another resize.

A separate test covers a host that destroys its container before closing the editor. The timer is started, the window destroyed, idle ticks pumped with no window, and then CloseEditor runs. The timer must still be running and the work log above zero, so the instance carries on without its window.

For focus, TestHost gains pullsFocusBack, which takes the keyboard back on WM_PARENTNOTIFY. With it on, the entry must still hold the focus after a short pump, accept "Held", and save it on Enter. Opening the entry many times in a row could turn two clicks into a double click. So OpenNameEntry now shifts its x by 20 pixels each time, with the first click at 630 and always on the same row as kProjectName. The remaining thing to check is that the test host actually implements the focus pull and Drag as described.